Today the video encoder can only encode once every numbered input bitmap is already on disk. Encode starts the job and blocks until it finishes, and OpenInput expects the full sequence to exist. A caller that produces frames over time has to finish writing all of them before encoding begins, which wastes wall-clock time.

We want the encoding to run while the bitmaps are still being written. The caller should be able to say that the input is still growing and start the encoding early without blocking. Encode should later wait for that encoding and fire its events as it does now. Closing or unloading before that point should cleanly discard the early-started encoding.

Right now Encode does everything in one step. It clears lastError_, writtenOutput_ and framesWritten_, moves plan_ into a local and resets it so a plan encodes only once, and calls runJob. runJob starts an EncodeJob, stores it in job_, and pumps RunUntilFinished on the caller's thread, firing progress and status. job_ is non-null only during that call. A non-null job_ on entry to Encode is treated as a re-entrant call from inside event handlers and rejected. Nothing lets the job begin earlier, and OpenInput has no idea that the bitmaps may still be arriving.

I plan to split runJob into two pieces. startJob consumes plan_ and launches the job. awaitJob pumps its events. A new StartEncode member calls only startJob and returns at once, and Encode later takes the job over through awaitJob. I considered giving Encode a "don't wait" parameter and firing events from the worker thread. I rejected that because the existing design fires events on the caller's thread while its loop keeps running, and the unused Reserved argument is a poor fit for this. Keeping Encode as the single place that fires events means callers see the same event sequence whichever way they start.

The re-entrancy guard needs another signal, since job_ can now be non-null without anyone awaiting it. A jobAwaited_ flag covers this. startJob clears it and awaitJob sets it. Encode rejects only when a job exists and is already awaited. When the job exists but is unawaited, Encode must not clear lastError_ or the output fields, because StartEncode already did, and it goes straight to awaitJob. The frame rate used in progress events was a local in runJob. It now has to live on the object as jobRate_ so awaitJob can read it. Inside awaitJob I reset job_ only if it still equals the local copy, because a status handler may open and start the next run. An unconditional reset would drop that new job.

For the still-growing input I add a FollowInput property, false by default. OpenInput passes followInput_ down to encoder::OpenInput. The encoder core probably needs a matching change there, and I still need to check that. startJob also ANDs plan.input.growing with followInput_, so a plan prepared while following doesn't keep waiting if following was switched off before the start. Setting FollowInput to false while a job runs calls job_->InputComplete(), so a missing bitmap becomes final instead of being waited for.

CloseOutput and Unload need care with a started but unawaited job. RequestStop alone would leave it running with no one to pump it. dropStartedJob resets job_ in that case. Dropping the shared pointer stops the job and waits for its worker, and no events fire, which matches the documented contract. StartEncode refuses when any job exists, reporting kAlreadyEncoding. With no plan it reports kNothingPrepared through fail. It returns -1 on failure and 0 on success. The interface, dispids 231 and 232, and the member table change as well.

Tests should pin down several behaviours. StartEncode followed by Encode yields exactly the events and status of a plain Encode. A second StartEncode fails. StartEncode with nothing prepared sets LastError. CloseOutput after StartEncode returns without firing any status. Encode still rejects a nested call during events. A status handler that starts a new job keeps that job. With FollowInput true, a late-written bitmap is picked up. Setting FollowInput false mid-run ends the wait on a missing bitmap with a failure.